The countdown face is too costly each second, and its colour changes look abrupt. Every tick redraws and re-blurs the whole time text, glow included, even when only one digit has changed. That is wasted work on a screen that updates constantly. A colour change, such as going red at zero, also jumps in a single frame. I want each tick to cost roughly what the changed digits cost, and I want the text colour to be able to ease linearly to its new value over a duration that QML can set. A tick must still look exactly, pixel for pixel, like drawing the same time from scratch.

Today FaceText::setText calls invalidateShape, so every new second rebuilds the coverage mask, blurs it once for each shadow and tints both images across their full width. setColor only sets m_colourDirty and repaints, so the new colour appears at once. The tint helper also works out three products per pixel on every recolour. For a clock whose text changes every second and whose colour can change by mode, nearly all of that work repeats what is already on screen.

For the text I want to keep what the images show. That means the text they were drawn from (m_rasterText), the mask, and each shadow's blurred coverage (m_blurred). setText then marks m_textDirty rather than throwing the shape away. In polish, redrawChangedCells compares the old and new strings. If the layout is the same, it redraws only the column span of the cells that differ. That span has to be widened by the glyph overhang, since glyphs can reach past their cells, and by the blur's reach, since a shadow spreads further still. When the layout itself changes, a full rasterise remains the fallback. tint gains an x range so that only the redrawn columns are recoloured. It now uses a 256-entry table built per colour, which also makes a full recolour cheap enough to do often.

The hard part is the blurs wide enough to run on a shrunk copy. A band blurred on its own must give the same bits as the whole image. So the band has to start on a block of the reduction factor, and the bilinear enlargement has to place its samples in the coordinates of the whole image. That means grow needs to know the first block of the band. The blur code also needs to say how far it reaches for a given sigma. Pixel-exact agreement is the standard here, because any seam would show as a flicker of the glow around the digit that changed.

For colour I could let QML run a ColorAnimation on color. That would set a new colour on every animation frame, and each one would recolour the images. Most of those frames would not even change the 8-bit result. Instead, color becomes the target. A transition object gives the colour to draw at a given elapsed time, and a precise single-shot timer wakes only when that drawn colour moves by a step. If a transition is already running when a new target arrives, it continues from where it has got to, as a retargeted animation would. When colorTransitionMs is zero, or the item is not visible or has no window, the colour is set at once, so a hidden face never wakes for nothing. shownColor exposes the colour actually drawn, for tests.

Alongside this, the node only needs its filtering state changed when scale crosses 1. Unscaled, the images can be copied pixel for pixel; during the scaled entry they are filtered. So I track m_unscaledNode and call update only when that crossing happens. Because setText no longer invalidates the shape, a geometry change probably needs its own handling in geometryChange so that a resize still rebuilds what it should. That is worth checking carefully.

The test should tick a running countdown, grab the window, and then force a full redraw by switching to a different shadow set and back. It then counts differing pixels, and the count must be zero. It should cover one digit changing and four at once, one shadow and three (the wide, reduced blurs), black and white modes, and a short total with many ticks so that the colon's neighbours change.